Importing a price CSV has no upper bound on memory. The reader keeps collecting a line until it sees a line end, and a quoted record keeps collecting lines until its quote closes. An input with no line ends, such as /dev/zero, or a huge or broken file can therefore grow memory until the machine suffers. A line or multi-line record over 1 MB should be refused with a clear message: which line it starts on, plus the start of its text. That way memory stays bounded whatever is fed in, and the user can see where the file went wrong.

Today `CsvRecordReader::readLine` has two paths. With a `QTextStream` it calls `readLineInto(&line)` with no limit. With a raw device it appends chunks into `bytes_` until the last byte is '\n' or the device is at its end. Neither path ever stops on size. `next()` then keeps appending lines to `record` while the quote count is odd. So one endless line, or one unclosed quote followed by endless text, is read into memory in full. Now that the import reads record by record through this reader instead of parsing the whole text at once, this is the one place where the bound can hold.

I'll cap both paths at a class constant of 1 MB, which goes in the header next to `next()`. In the stream path I pass `longestLine + 1` as the maximum length. Reading one character past the cap lets me tell "exactly at the limit" from "over it". In the byte path the loop also breaks once `length > longestLine`, so the buffer stops growing even when the line goes on. A `tooLong_` flag carries the verdict out of `readLine`, because its bool return already means "no more input". I could have made the reader skip the rest of an overlong line and carry on. But any fault refuses the whole import anyway, so I only need to stop and report. The unread tail stays in the stream, and that does no harm.

`next()` checks the flag right after the first line. Inside the multi-line loop it checks both the flag and `record.size() > longestLine`, so a record made of many short lines is capped as well. `tooLong` reports the line the record began on and quotes the first 80 characters of what was read. The two paths measure slightly differently: the byte path counts bytes, including the line end, and the stream path counts characters. Both still bound memory near 1 MB, which is what matters. I'm also rewording the not-UTF-8 message while I'm here.

Tests should check several cases. A line one character over the cap must fail and name its line. A line exactly at the cap must pass on the stream path. A quoted record that crosses the cap over several lines must fail and name its first line. And an input with no line end at all must end in an error instead of running on.